Taking the data-folder lock should only ever work on a plain regular file at the lock path. Today a symbolic link there is followed, and the lock file is opened or even created at the link's target. A FIFO there can leave the program waiting. Either should be refused promptly and reported as a distinct "not a regular file" outcome, rather than handled or reported like an ordinary unavailable lock.

Right now FileLock::TryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and trusts whatever comes back. Because the open follows links, a link at the lock path is opened in its target's place. A dangling link is probably even created at its target. A FIFO may block the open. A device opens and gets locked as if it were ours. Every open failure collapses into kUnavailable, so the caller cannot tell "someone else has it" from "something odd sits there".

I add O_NOFOLLOW and O_NONBLOCK to the open. O_NONBLOCK probably has no effect on a regular file. On a failed open I map ELOOP (a link refused) and EISDIR (a folder) to a new Result::kNotRegular. Some special files still open fine, so I fstat the descriptor afterwards. Anything that is not S_ISREG gets kNotRegular, and an fstat failure stays kUnavailable. I check the descriptor and not the path so nothing can change between the check and the lock. This matches the other file helper OpenOwnFileForReading. Callers of TryLock still need a look, so they handle the new value.

Tests should cover these cases:
- A link to an existing file returns kNotRegular and leaves the target untouched.
- A dangling link creates nothing.
- A FIFO returns kNotRegular at once, with no wait.
- A folder returns kNotRegular.
- A regular file still locks as before.